The simulator's fault switches, which refuse a logon, drop a reply, fail a confirm and so on, can only be armed from inside the same process. That works for unit tests, but a test that starts the real serve executable as a child process cannot make it misbehave. I want serve to accept faults on its command line: a fault name, optionally limited to one function module, optionally with a number of events (default one), and repeatable. These faults should be armed as the server starts. Unknown names and bad counts must be refused with a clear message.

Today serve's options cover the repository, listen address, allow list, inbox/outbox, send-to, poll, log and release, and nothing else. The `Faults` class has `Arm(fault, times, function)`, but only code in the same process can call it. So the executable tests, which start a `Child` and talk RFC to it, can check only the happy path. Fault names already exist through `FaultName`. What is missing is the reverse lookup, plus a place in `ServeOptions` to carry the parsed switches until the server arms them.

I'll accept `--fault NAME[:MODULE[:TIMES]]` and allow it more than once, collecting a vector of armed entries (fault, times, function) in `ServeOptions`. I'll add `FaultFromName` beside `FaultName` and have it loop over the enum values, so there is no second spelling table to drift out of sync. I considered reusing the `--allow` style of one comma-separated value, but the colon form keeps module and count attached to their fault. The module gets upper-cased, because callers type names like `idoc_inbound_asynchronous`. TIMES must parse completely with `from_chars` and be at least 1; otherwise the error says "'<t>' is no count of events". An empty module (`drop-reply::3`) simply means any module. The option also has to go into the `withValue` list and the help text. Wherever the server is built from `ServeOptions`, it still needs to arm each entry; I'll check that path.

The CLI test should pin down two faults in order: upper-casing, an explicit count, and the defaults of an empty function and a count of 1. It should also check both refusal messages. An executable test with `refuse-logon` should see one Abort and then a LogonOk, which proves the default of one event is used up.